Tallywick's samples only go to its own storage, so Prometheus cannot scrape them. I want an optional config setting that names a file for node_exporter's textfile collector. The service should keep that file updated with the latest values of every collection. When the setting is absent, nothing changes.

Today App::Init reads persistence, the sampling periods, health_status_file and storageSizeProvider under the tallywick node, then builds the CPU/memory/network collection and the storage-size collection. Nothing outside the engine sees their samples. I'll add an optional "export" node with a required metricsFile key, read by a ReadExportConfig beside the other readers. It returns true when the node is absent and fails through MissingKey("export/metricsFile") when the key is missing. It also refuses a path that doesn't end in ".prom", because the textfile collector reads only those files. "export" must also join the WarnUnknownKeys list.

In the class I keep metricsFile_ (empty means no export) and a MetricsExporterRef. One exporter is shared by all collections, and each collection gets a slot by index through SetExporter, so each publishes only its own snapshot after a pass. Tests should check that a missing export node leaves export off, that a missing key or a wrong suffix fails Init, and that each collection writes to its own slot.